The code that takes the last component of a '/'-separated path is written out by hand in several places, and the file-writing and game-path code each keep their own copies of similar path helpers. I want one shared definition, so that every caller splits paths the same way and the copies cannot drift apart.

Right now `instance_name_for` takes everything after the last '/' with find_last_of and substr, and then removes the extension. The file-writing code has private `parent_of` and `last_component` helpers that do the same split. The game-path code has its own `join` and its own `parent_of`, and its `parent_of` also handles ".." while walking a path. Each copy follows the same rule, but nothing keeps them in sync. I'll move the helpers into a shared paths header, include it here, and have `instance_name_for` call `last_component` instead of doing the split inline.

The extension trimming stays local because only this function needs it. A name with no slash has to come back whole, which the removed code already did. The game-path walker keeps its ".." behaviour under a new name, `walked_parent`, built on the shared helpers. Tests should check that `instance_name_for` gives the same results as before for names with no slash, with several slashes, and with dotted names.